The show has no application icon, so desktop entries and window managers fall back to a generic image. I want the data generator to also produce a 256x256 PNG icon, the opening's cat face on a sunburst tile. It should be made from code like everything else, so a packaging step can write it to a chosen file.

Today kavri-datagen takes an optional --bench and one positional argument, the data directory, then writes music, models and textures into it. I don't want the icon to be a hand-made asset, since everything here comes from code and gives the same bytes on every run. The texture code already has drawCatFace and a Canvas that writes PNGs, so the icon belongs next to writeAll as a TextureSet static. The tool gets an --icon mode in which the positional argument is treated as the output PNG path instead of a directory.

Handling --icon early in main keeps it apart from the data-folder work. It should return 0 on success and 1 with a message naming the file on failure. A missing path still prints usage, which now lists both forms, and exits with 2. Because --bench and --icon share the one positional argument, --bench is ignored in icon mode. A test should check that the icon is 256x256 and that two runs give identical bytes.